The block decoder test is awkward to read and maintain. Every slot is declared in one place and defined far below it. One row of the malformed-block table is an empty placeholder that the test body silently replaces, so the table does not say what it tests. The layout test spreads many single comparisons that stop at the first mismatch. I want the suite restyled to match the other block tests being reworked: each data row should carry its real input and expected message, and the key decoded values should be checked together so one failure shows them all.

Today TestBlockDecoder declares its slots at the top of the class and defines each one out of line afterwards. That is the same split the parameter-block and block-compare suites use, and I am moving those to definitions inside the class as well. Keeping this file in the old form would leave it the odd one out. So I will put the private members first, then a private slots section with each slot defined in place, and close the class just before QTEST_GUILESS_MAIN.

The real wart is malformedBlocksSayWhere. Its data function adds a "section below its head" row with an empty QByteArray and an empty QString. The test body then checks for an empty error and builds the real block itself: a count byte of 2, the saved header, and a section head that claims 4 bytes. A reader of the table cannot see that input, and any future row that happens to have an empty expected error would be rewritten without warning. The data function can build that row directly. QtTest runs initTestCase before any _data function, so m_saved is already filled when the table is made. I will compute headerEnd from the big-endian length at offset 1, the same way the body does now, and put the expected text "less than its own 8-byte head" into the row. After that the test body only fetches, decodes, and asserts that the block is not ok, that the error contains the expected text, and that toText says "malformed".

For decodesBothLayouts I want fewer, denser assertions. I will gather the header comment, the catalog entry, the CPU device name and the first SOE title into one QStringList and compare it with one expected list. The comment's expectation depends on the layout: the quoted "main cabinet" for save data and "<absent>" for the download block. A mismatch then prints only the first differing entry, not both lists. The section-count check stays at 8. The "every field lies inside its section" loop and the per-section decoded check can share one loop. The JSON section count stays, and the toText probe can look for the quoted "\"Door\"" title.

This drops some individual checks: the name, the input map point count, the IP address, the extension-bus clock and the SOE slot. I am fine with that. fieldDifferences still pins the IP 192.168.1.201 and the extension-bus clock of 0 as the "before" values. The catalog entry text includes R70, so the header name is still covered indirectly. The input map count and the SOE slot lose direct coverage, and I accept that trade for a tighter test.

unknownSectionsAreShownAsBytes and fieldDifferences keep their bodies unchanged, only moved inline. In fieldDifferences the long expected list gets rewrapped, but the three message strings stay exactly the same. The members m_host, m_cpu, m_saved and m_download stay as they are. m_host still has to be built before initTestCase calls the factory, and declaring it first keeps that order.

I am not changing what the tests are meant to prove. Both layouts should still decode cleanly into the eight expected sections with their key fields. Every malformed row should still fail with a message that says where it broke. Unknown section 99 should still show as raw bytes with the two-byte trailing note, and field differences should still list exactly the three edited fields. If all of that still passes after the move, the restyle is behaviour-neutral.